The type list, quick list, archive reader and event type structures mix naming styles. Some methods are lowerCamelCase (assign, createPredefined, clear, u32, text) and some fields are PascalCase (Name, Flags, Colour). This makes the code inconsistent and harder to read. The project wants one convention: PascalCase for member functions and lowerCamelCase for data members. Every caller, including this side-list loader, has to follow the new names.

This file reads the types side file and the quick side file. It calls types.assign or types.createPredefined, and quick.clear followed by quick.assign. Elsewhere, TypeList, the archive reader and EventType/TypeFilter are being moved to PascalCase methods (Assign, CreatePredefined, TypeCount, U32, Text) and lowerCamelCase fields (name, flags, soundFile). The old spellings will stop compiling, so this file has to switch to Assign, CreatePredefined, Clear and Assign. That implies QuickList is probably renamed the same way, which I still need to confirm in its header. I am not keeping compatibility aliases for the old names, because they would leave two spellings alive and undo the point of the cleanup.

While editing, I am also putting the includes in alphabetical order, with io/side_file before quick/quick_file. The behaviour stays exactly the same: if the read or parse fails, the types still fall back to the predefined set, and the quick list is still cleared before it is filled. No new test logic is needed. The existing fuzz and unit targets only need to build and pass with the renamed calls, which shows that every caller was updated.